In the art rendering of the table, thin chrome wire guides look wrong. Today they are drawn as one-pixel-wide walls in the height field, so they read as flat grey slivers instead of bent metal wire standing on posts. The ends of the thicker guides also look bare where a real table has a plastic post with a rubber ring around it. Chrome surfaces in general look dull, because they get the same lighting as any other solid. The table should look like a real machine in the art mode. Wire guides, the posts at guide ends, and chrome shading all need to improve.

Right now `BuildScene` sends every entry in `l.walls` through `paint_wall` with `kNoPart`. A metal guide that is only a couple of units wide gets the same handling as a thick plastic wall: it is rasterised into the cell grid as a thin solid ridge. At the grid's resolution that ridge is about one pixel wide, and it gets shaded like any other cell. There is no way for it to come out as round rails on uprights. The tracer already knows how to draw wires, but only for parts: its constructor collects them from `sc.part_wires`. The table itself has no wires of its own.

My plan is to keep the height-field path for ordinary walls and route thin metal guides to the wire tracer instead. A guide qualifies only in art mode, and only if it is a `kLine` shape with width under 3 and `material.specular` of at least 0.5. For each segment I emit two rails, at 0.45 and 0.9 of the wall height. I convert those with `TableToWorld`, using the same 22.5 offset for z, give them a radius of 1.7 and a light chrome colour, and set no part. They go into a new `Scene::wires` vector. That vector is cleared at the start of the build so rebuilds don't pile up duplicates. The tracer constructor then starts from `sc.wires` before it appends the part wires.

Rails hanging in the air look wrong, so I also stamp small round posts into the height field. These go at every point of the polyline, plus interior uprights spaced by dividing each segment's length by 45. Each post is a disc of radius 2 at the wall's height, painted with material 1. I chose this over drawing the posts as wires because vertical wires would need more tracer work. A small solid column already gets occlusion and shadows for free.

For the thicker guides, width 4 or more and at least two points, I put a post cap at each end in art mode. The cap is a dome raised 8 plus up to 2 above the wall top, inside radius 3.5. Around it, out to 5.5, is a dark rubber ring shaped by a sine bump around 0.55 of the wall height. Endpoints on or outside the table boundary are skipped. Those are guides that run into the outer wall, where a post would look odd. Guides with width between 3 and 4 get neither treatment, and that is acceptable. One thing to note is that the caps overwrite cells that `paint_wall` already set, so these loops have to run after the wall pass.

For shading, I add a chrome branch in the tracer's shading. It applies when a cell has material 1, is not painted, and the scene is in art mode. The branch reflects the view vector about the normal. It reads a fake environment from the reflection's z (bright cabinet above, dark room below) with a little sine banding in y, clamped to the range 0.08 to 1.0. It mixes that with some diffuse light, damps it when the table is dark, and adds the specular term. It sits before the painted branch so that painted cells keep their albedo path. I still need to check which other cells use material 1, since they will now all pick up this look in art mode.

For tests, I'd pin down a few things. A thin specular line wall must produce two wires per segment and must no longer mark the cells of its footprint other than the posts. A wide guide whose endpoint lies inside the table must get a cap that is higher than the wall. An endpoint on the boundary must be left alone. Non-art layouts must render exactly as before, including an empty `s.wires`.